Every public Base64 entry point that returns plain text (encode, encode_exn, encode_string and the matching decoders) first builds an intermediate substring result and then unwraps it into a string. encode_string even builds a fallible result only to assert it away. This adds wrapping and unwrapping to every call on the hot path for no gain. I want the text-returning operations to produce their string directly, while the substring-returning ones (encode_sub, decode_sub and the kernel-specific variants) keep working. Output bytes, lengths and error messages must stay exactly as they are now.

Right now encode_range resolves the range and allocates a fresh string through detail::make_buffer. It runs detail::encode_into and returns a Result<Sub> that holds the buffer, offset 0 and the text length, or the message "Invalid bounds". Every public function is a thin shell over it. encode_sub passes the result through. encode and encode_exn check it, then call detail::take_output. encode_string asserts it and calls take_output. decode_range in the decoder has the same shape and reports message(status) on a bad status. So the string paths always pay for a Sub and a Result they throw away at once.

The core should not decide the output container. I'll have encode_range fill a std::string the caller passes in and return a small record with the written length and an optional error text. Small adapters then turn that into what each caller wants: a Sub for the _sub functions, a Result<std::string> for encode, a thrown std::invalid_argument for encode_exn. To keep the dispatched-kernel choice in one place, an encoder helper returns a lambda that captures the input and options and takes the buffer. The _with variants build their own lambda around an explicit kernel. I considered keeping Result<Sub> and just adding overloads that return text. That would duplicate the range and size logic once per output shape, and the shared filler avoids that.

encode_string gets the most direct path. It hands an empty string to the encoder, asserts no error (a whole string is always a valid range), and resizes to the filled length. The resize matters because the buffer is sized for padded output, (len + 2) / 3 * 4. With padding off and an input length that is not a multiple of three, encode_into returns fewer characters, so the text must be cut back. The adapters need the same trim. as_sub must keep the offset at 0 and the length equal to the written length, as today.

I'm also replacing the std::memset for trailing padding with a plain loop over the missing positions. The number of missing bytes is probably at most two, so nothing is lost. When nothing is missing, the loop simply doesn't run. The decoder needs the same restructuring: decode_range filling a buffer, a decoder lambda, and the public decode, decode_exn and decode_sub routed through the same adapters. The status error becomes the record's error text.

Tests should pin down exact outputs for lengths 0 through a few bytes, with padding on and off, so the trim is checked. They should check that encode_sub and decode_sub still return offset 0 and the right length. They should check that out-of-range off/len yields "Invalid bounds" from encode and decode and throws from the _exn forms. Decode failures must carry the same messages as before, and encode_sub_with and decode_sub_with must agree with the dispatched results.